Games can shut the engine down and run a command line, but they have no way to open a document with the desktop's program for it and then end. Running the command line is also wired to a raw POSIX spawn through /bin/sh. Wanted: a shutdown path that opens a given document and then ends through END, with command launching going through the engine's shared system-command code.

ShutdownAndRun currently calls EngineShutdown, then posix_spawns "/bin/sh -c commandLine" with environ, ignores the result, and exits. That puts spawn.h, sys/wait.h, unistd.h and extern environ into this file. The files/system_commands.h module probably already has CallProcess for the game's own command. I'll route through CallProcess instead. I'm passing 0 and 1 for its middle arguments and a local exitCode that I then discard. I still need to check against CallProcess's declaration that these values start the command without blocking on it, as the old spawn did.

For opening a document, the subtle point is the folder. EngineShutdown enters the executable's folder, so a relative document name would resolve against the wrong place. I therefore resolve DocumentPath(document) before shutdown, then call OpenDocument, then End(), so the end path stays uniform. The header needs a [[noreturn]] declaration for it. A test should pin that a relative name is resolved against the folder that was current before shutdown, not the executable's folder.